The IO component can load PNG and PSD files, but it cannot save them with its own writers. SaveToFile by a .png or .psd extension and SaveToStream with ioPNG or ioPSD do not reach a native writer. PNG saves should keep the bitmap's transparency. A PSD save with a layered view attached should write every layer plus a flattened merged picture, without changing the layers themselves. Like JPEG saves, a failed file save must leave any existing file untouched.

Right now the only file save of the component's own is SaveToFileJPEG. It opens a TReplacingFileStream, runs SaveJpeg inside a try block, commits only when aborting_ is clear, and sets aborting_ before rethrowing. SaveToFile routes only the JPEG extensions to it. SaveToStream special-cases only ioJPEG and otherwise falls through to the async path and the format table. Adding PNG and PSD saves would mean copying that replace-and-commit block twice more. I'd rather pull it out once, as a WriteReplacing helper that takes a callback writing to a TStream. JPEG, PNG and PSD then share it, and the header comment about temporary files moves up to cover all the file saves. SaveToFile gets .png and .psd branches. SaveToStream turns into a switch over ioJPEG, ioPNG and ioPSD.

For PSD I'm adding DoSavePSD. Without a layer-linked view it hands the bitmap straight to SavePsd with no layers. With a view, it flattens the layers into a fresh bitmap held in memory. That bitmap takes layer 0's pixel format unless layer 0's bitmap is empty. It then passes the view's layers as the write list, so the layers themselves stay unchanged. SaveToFilePSD sets aborting_ before the write. After the write it records FileName and ioPSD in params_, as the JPEG save does.

The load path changes along with this. The reader now replaces or drops the alpha channel, so the explicit RemoveAlphaChannel before LoadPsd goes. When a single-layer document's merged image has no alpha of its own, it was stored over white, so the load unblends it. Tests should cover these cases. A failed or aborted save must leave an existing file byte-identical. A PNG or PSD round trip must preserve alpha. A layered save must leave the view's layers unchanged. SaveToStream must dispatch to the new writers for ioPNG and ioPSD.